Clicking the "show marks" checkbox beside the chart does not take the keyboard focus today. If a money field such as TIntDep is still being edited, it is never left: its typed value is not committed or reformatted, for example to "$10,005". A click on the checkbox should leave the field the same way clicking any other control does. Tab navigation should still skip the checkbox. Separately, the behaviour that only the Up and Down keys step the years field by one should be pinned by a test.

In CreateControls, chMarks is created checked and given Qt::NoFocus. A mouse click toggles it, but the focus stays in whatever field held it. Leaving a field is probably what commits and reformats its text, so a value typed into TIntDep, like "10005", stays raw after the click. The simplest fix is Qt::ClickFocus. A click then moves focus onto the checkbox and the field loses it. Tab still never lands on the checkbox, which keeps the existing tab order. Qt::StrongFocus would also fix the click, but it would add the checkbox to the tab chain, and that is not wanted. Having chMarks explicitly pull the focus in its click handler would copy what the focus policy already gives.

The test types "10005" into TIntDep, moves the cursor to position 0 and types "$", which the field drops. It then clicks chMarks near its left edge. It expects the focus widget to be chMarks, the field to read "$10,005", the box to be unchecked (it starts checked), and the policy to lack Qt::TabFocus. A second test presses Up, PageUp, Down and PageDown on seYears, expecting "11", "11", "10", "10". That pins that the page keys do not move the value. I should check whether that already holds or needs its own change elsewhere.